The screen snapshot fixture always measures text as a phone, so tests cannot take pictures of screens as they look on other devices, such as a tablet. Tests should be able to pick the device through their options, with the phone still used when they name none.

ScreenSnapshotFixture, a template over a Picture type that defaults to ScreenPicture, sets up a phone that measures text with the real fonts. It also assembles the application, sets it to the picture's language and puts the test's own texts in the string tables. The comment above the class promises a phone and nothing else. So a screen whose layout depends on the device can only be pictured as it looks on a phone. The device is probably fixed where the fixture builds its environment. That setup still needs a look to see where options could carry a different choice.

I want the device to come from the test's options and to fall back to a phone when they name none, so existing tests keep their pictures unchanged. I prefer this to a second fixture class because that would duplicate the font, language and string-table setup. The class comment should say "a device, a phone unless the options name another". The rule that Picture holds at least reference and language stays as it is. A test should pin two things: a picture with no device named is unchanged from today, and naming another device changes the measured layout.